Each creature's body definition is built from a long positional list: model path, size factor, raise, animation names, animation count, breakpoint table, breakpoint count, goal table, starting AI state and shadow. Nothing at the call site says which value is which, so a swapped float or a stale count compiles without complaint. The plain warrior even passes a literal breakpoint count. Sound ids and the single-use size and raise constants are scattered at the top of each file. I want these definitions to name their fields, to leave out values that are always the same, and to never let a breakpoint count drift from its table.

Right now the royal warrior builds kBody by position. It takes the model path "Export/Pows/crwarm.pow", kSizeFactor (0.85f), kRaise (0.55f), VNROYAL_ANIM_NAMES, VNROYAL_ANIMS, kBreakpoints, a count from static_cast<int32_t>(std::size(kBreakpoints)), VNROYAL_GOAL_TABLE, VNBUG_AISTATE_FIRST and a shadow block. The rhino and spit bug use the same shape. The plain warrior passes 2 as its count. That is correct today for its two breakpoints, but it will not follow the table if someone adds a third. Two adjacent floats and two adjacent pointers or ints make a wrong order easy to write and hard to see. kSizeFactor and kRaise are named only to feed this one initializer, so they add lines without adding meaning.

I want to write each field by name. That means designated initializers in declaration order. .model, .sizeFactor, .raise, .names, .breakpoints, .goalTable and .shadow become self-describing, and the size and raise values can sit inline. For designated initialization to drop the count safely, VNBUG_BODYDEF itself has to carry the breakpoint table as something that knows its length. That is probably a span or an array-reference member, or it may be some other form; the header still needs a look, and it changes alongside this. The animation count and the starting AI state become defaults. The count is probably derived from the names, and the start state probably defaults to VNBUG_AISTATE_FIRST. I need to confirm both defaults in the struct definition. If the animation count is not derived, leaving out VNROYAL_ANIMS silently changes behavior.

Another option is to keep positional init and wrap the count in a helper, or add a constructor. A constructor still takes arguments by position, and the floats stay indistinguishable. A helper fixes only the count. Named fields fix order, count and noise together, and the struct stays an aggregate that can be constexpr. Once the count no longer uses std::size, <iterator> has no use here, and I drop it. <cstddef> stays.

For the sounds, I group the loose kSound* constants into one constexpr unnamed struct, kSound, with named members. The royal warrior gets death, attack, call, thrown and hurt. The comment that hurt doubles as the alert call stays on that member. Call sites read kSound.attack, kSound.hurt and so on. The numbers stay the same: 678/3, 681/2, 683/2... no, 683/3, 686/2 and 688/2 for the royal warrior. I double-check each one when I copy it, because a typo here would change which sample plays. In the communicating branch, hurt still plays when VNBUG_F_COMMUNICATING is set and call plays otherwise. Thrown still passes 1.0f.

The same reshaping applies to the warrior, spit bug and rhino, and probably to every other VNBUG_BODYDEF user. Because the struct's fields change, any user I miss will fail to compile, which is useful. Designated initializers need C++20, and their order must match member order. I confirm the build standard and that .shadow is last. Each shadow keeps its own size: 0.3f for the royal warrior, warrior and rhino, and 0.17f for the spit bug.

A test should pin down that each creature's body definition still resolves to the same values: size factor, raise, model path, shadow size, goal table and start state. It should check that the breakpoint count equals the table length, three for the royal warrior and two for the plain warrior. It should also check that each mode still starts the same sound id and variant count. A constexpr static_assert on kBody's breakpoint length, if the new member allows it, would catch drift at compile time.